The test-media generator can only produce streams whose picture size stays the same from start to end. I need it to produce a stream whose resolution changes partway through, in the same stream, as MPEG-TS with mpeg2video allows. Then decoder and player handling of mid-stream size changes can be tested against real media.

Today TestMediaSpec describes one picture size for the whole video. VideoTrack opens a single encoder and builds one scaler from the source frame to that encoder's size. To test resolution changes, the recipe needs a point in media time and a new width and height. The fields sit next to jumpAt and jumpSeconds, and a value of 0 means one size throughout. I can't just rescale frames and keep using the same encoder, because the coded size is fixed once the encoder is open. So at the switch point I flush the old encoder, open a fresh one on the same codec, and copy pix_fmt, time_base, framerate, gop_size, bit_rate, flags and sample aspect ratio. Its packets go into the same AVStream. For mpeg2video this probably starts a new sequence header with the new size.

The scaler has to be reset so it is rebuilt for the new output size. I also clear resizeWidth_ after switching so the resize happens only once. The switch only takes effect when both dimensions are positive. The check uses Position() >= resizeAt_, so the first frame at or past that time is coded at the new size. A test should check that the frames decoded before the switch point have the original size, the frames after it have the new size, and timestamps continue without a gap.